Every randomized test that draws from a seed repeats the same three-line ritual. It fetches the seed from TestSeed, records it with SCOPED_TRACE(SeedNote(seed)), and only then builds a Draw from it. This happens in the removal, auto-removal and logo edge-scan SIMD tests alike. The copies are noisy, easy to get subtly wrong, and a new test can forget the trace, so a failure would no longer say which seed reproduces it. Each randomized test should get a traced, seeded drawer in a single step.

Right now RandomRowsRegionsAndSettingsMatchTheReference, LongLogoLikeRowsMatchTheReference and EveryRuleOfTheFiltersOnWholeFramesMatchesTheReference each do the same three steps. They take a uint32_t from TestSeed(), open a SCOPED_TRACE with SeedNote(seed), and construct Draw from it. The sibling test files repeat the same block. The only reason the seed is pulled out as a named value is to feed both the trace and the Draw, so the two belong together in one helper.

I'll fold them into testing::SeededDraw, declared as a local in place of the three lines. It can't be a plain function returning a Draw, because SCOPED_TRACE is scoped to the block it sits in and the trace would vanish when the function returns. The object therefore has to hold a ScopedTrace member for its own lifetime, built before the Draw so the note wraps everything drawn afterwards. It should offer the calls these tests already make, such as Int, OneIn and Row. The simplest way is probably to derive from Draw, so call sites don't change.

With this, the TestSeed and SeedNote using-declarations become unused in this file and can go. Draw is kept because it is still named elsewhere in the file, probably by the non-random tests. The other test files need the same swap and the same trimming of their using-declarations. The thing to check is unchanged behaviour: identical draws for a given seed, and the seed still printed on failure.